When a LIN frame's byte 4 states a payload length above 8 in its upper nibble, the exported packet is already clamped to 8 data bytes, but byte 4 still carries the oversized statement. Readers of the pcapng output then see a length field that disagrees with the bytes that follow. The exporter should state 8 in that case while keeping the low nibble untouched, so that every LIN packet is self-consistent. Tests should also cover in-range lengths between 0 and 8.

Today write_lin takes the upper nibble of frame[4], clamps it to 8, and uses 8 plus that value as the packet length. The clamp only affects how many bytes get written. frame[4] itself goes out unchanged. So a statement of 0x9, 0xF, or anything over 8 produces 16 bytes whose header still claims more. A dissector that trusts the nibble would over-read or report a malformed packet. The fix is to rewrite the nibble to the clamped value, because only the exporter knows it dropped the excess. I also considered rejecting such frames, but that would throw away data the LIN encoders now feed in from the BLF objects. Leaving the header alone is the very mismatch I want gone.

I keep bits 0-3 as given by masking frame[4] with 0x0F and OR-ing in payload shifted left by 4. frame is passed by value, so the mutation is local and writing it is harmless. Values at or below 8 must come out bit-identical, including 0x80, which is exactly 8. The header comment on write_lin should say that byte 4 is cut as well.

The test should keep the 0 and 8 cases and add a mid-range value, 0x30 with three bytes, to pin the exact length. It should add oversized statements: 0x90 and 0xF0 should both become 0x80, and 0xFF should become 0x8F so the low nibble is visibly preserved. Each should carry 8 data bytes. I also want every packet's original_length to equal its captured size, so that no truncation hides a mismatch.